When a carpet texture that lies in the main thread's heap is destroyed, its pages stay in the heap until a later full trim, two presents on. Pages touched ahead for a carpet that is never made are also only released by that trim. Memory should go back as soon as the texture or pages go, and the tests should check where the carpet lies in the heap rather than only whether it does.

Today ChainFill and RoadMaterial record only a bool, in_heap and carpet_in_heap, saying the carpet's storage lies in the main thread's heap. Destroying such a texture calls trim_heap_soon, which sets a countdown so that a present after next trims the whole heap. Dropping pages touched ahead does the same. The trim is heap-wide and delayed, and a bool cannot say which range to release. So I am replacing the bool with a base::HeapPiece: the address from the HeapAhead's piece() and the size from carpet_bytes. destroy_carpet_texture then gives that piece back at once. Once the present has waited out the earlier draws, the driver lets the storage go when the texture is destroyed. If give_back fails because the room is already taken, that is not fatal, so I only log it at debug level. make_carpet sets the piece only when hand_over reports success. Dropped pages go back when the shared_ptr is reset, so trim_heap_soon and trim_in_ can be removed.

In this test the assertions change from bool checks to checking heap.at against nullptr. The in-flight fill has a piece after the hand-over. The swapped-in carpet keeps it through the zoom. After 301 frames back at the field view, carpet_heap.at is null again. The GL test should assert that give_back succeeds after the driver lets the texture go, where it now calls malloc_trim.